When a database creation is cut off partway, it leaves a Firebird file that holds only part of the program's schema. Today the command-line creation refuses any existing local file as "already exists", and nothing tells the user the file is a leftover or offers to clear it. A retry should tell such a leftover apart from a complete database and from an unreadable file. It should say what the leftover lacks and, when the user agrees (on the command line with `--remove-leftover`), remove it and create the database again. A complete database or a foreign file must never be removed.

Right now the creator has a private `removeUnfinished(QString)` that takes a copy of the location because it clears `m_created`. It only cleans up after a failure inside `run`. The command-line path refuses any existing local file before it tries anything, so nothing can recognise a leftover from an earlier cut-off run. I want a public check that attaches to whatever is at the location and sorts it into four kinds: nothing, complete, unfinished (attaches, but lacks schema objects) and unreadable (cannot be attached, with the reason kept). Both the command line and the dialog can use it. The list of expected objects should come from the creation script itself, by scanning its CREATE TABLE/GENERATOR/PROCEDURE statements, so it cannot drift from what creation really makes. The missing ones come from a query on RDB$RELATIONS, RDB$GENERATORS and RDB$PROCEDURES that skips system objects.

The public `removeUnfinished` belongs to this new purpose, so the old private helper becomes `removeCreated`. Removal has to go through the server for remote locations, since only the server may drop the file there. It must check the kind again and refuse anything complete. A nonexistent local path should come back as Nothing without any attach. Tests should pin down that the schema list is sorted and upper case, that a partly built file reports exactly the objects it lacks, and that removal refuses a complete database.